Several places that save whole files each build their own QSaveFile write and error check. Only the XML saver guards against a buffered short write (disk full, size limit) being committed as success. Every whole-file save should report a truncated write as an error, not keep a partial file.

Today SaveXmlDocument opens a QSaveFile unbuffered, compares the written count with the byte count, and throws EInOutError with "not all data could be written" when the device reports no error of its own. The other savers do not. The autorun writer, WriteLines, SaveUnicodeText and SaveMovie each open QSaveFile buffered. Their messages only use errorString, which may be empty when the short write is silent. SaveMovie streams straight into the file and never checks the count. The cause is that the same write is copied by hand into each place, so the careful version never spread.

I am moving the XML logic, unchanged, into a shared helper that writes a whole QByteArray, and calling it from every site. SaveXmlDocument then just converts its std::string and delegates. The messages stay the same, except in SaveMovie, whose "Cannot create the movie" and "Cannot write the movie" messages become the shared "Cannot write" one. SaveMovie has to build the movie in a QBuffer first, because the helper wants the bytes up front. I could have passed a stream-writing callback, but one byte-array entry point is simpler. A test should cover a write to a path that cannot be created: it must throw EInOutError with "Cannot write" and must leave any existing file untouched.